When a page's own content doesn't end cleanly, for example because it leaves graphics states saved (`q`) with no matching restore, stamping and watermarking currently draw the whole page content in isolation. The log then says the content was "incomplete" and was drawn as an independent object. For the common case of `q` operators that are only left open, that is heavier than needed, and the log wording misdescribes what happened. I want such pages handled more lightly. The log should say the page content did not end normally and was treated separately, and that the seal still appears where it was placed. The seal must land in the right position on every kind of damaged page.

Today `PageOverlay::finish()` asks `OverlayDocument::contentProblem()` whether the page's content ends badly. If so, it wraps the content in a form XObject and reports that through `isolationReason()`. In this file, `stampToFile` gathers those pages into `IsolatedPages`, and `IsolatedPages::log` writes a single line saying the content was incomplete and drawn as an independent object. Because the overlay is also getting a lighter path, where it first closes any open `q`s and skips isolation, "isolated" stops being accurate. The log sentence needs to describe both treatments.

My plan is to rename the concept to what is actually being reported. The accessor becomes `contentProblem()` and the collector becomes `DamagedContentPages`. The log line changes to say the content did not end normally, was handled separately before stamping, and that the seal shows at its original position, since that is what the user cares about. The per-page "第 %1 页（%2）" parts and the early return on an empty list stay as they are. The watermark path uses the same collector and accessor, so it has to be renamed together with this. On the document side, the cached lookup should return a richer ending description instead of an optional string, so the overlay can choose between closing and isolating.

The test should run each kind of damaged page through the overlay: clean, unterminated array, unterminated inline image, open saves, and a restore without a save. For each it should check whether a problem was reported, that qpdf accepts the output, that the seal renders reddish where it was placed, and that the page's own black square still shows. The open-saves case matters most because it takes the new closing path.